The tunnel part's breakdown light cones draw every slab footprint with no depth test. Stretches of cone behind the street and the walls add no light, yet they still cost full fragment work each frame. The pin head already avoids this by testing against the scene's depth. The tunnel should do the same, but only if that does not change the picture. Haze in front of the road must not go missing, and the light accumulation must come out exactly as it does today.

Today the tunnel's createCones builds its LightCones with the "circle" shape and the "spotlight_sm_01" shadow map, and it sets no depth target, so render draws the slices with no depth test at all. PinHead does set one. It looks up "light_accumulation_depth" in the framebuffer registry itself, logs if the lookup fails, and passes it to setDepthTarget. The header comment on setDepthTarget says the feature is only for "marrow/volslice", because it claims the slab footprints of "marrow/volslice2" do not keep their true depth. That claim is what held the tunnel back. As I understand the slab program, each footprint sits at its slab's nearest depth. So a surface nearer than the footprint hides the whole stretch that the footprint lights, and the depth test can reject the pixel without losing anything. The comment needs to be rewritten around the real requirement, which is that slices must stand no farther than the nearest point they light.

I'd rather not copy PinHead's registry lookup into Tunnel. Instead I'll give LightCones a useSceneDepth() that fetches the manifest's framebuffer, logs its name when the framebuffer is missing, and returns false. Both PinHead and Tunnel call it, and PinHead drops its own constant and its Framebuffer include. A missing framebuffer then makes createCones fail outright rather than quietly skip the test.

The test has to prove the image is unchanged, not just that rendering still works. At beat 440 I'll render the cones twice into "light_accumulation", once with the depth target cleared and once with it set, and compare the two light images pixel by pixel. Some pixels must be non-zero, so the comparison actually covers haze, and no pixel may differ. After each render the bound framebuffer must be the accumulation again, since render promises to rebind whatever it found.